Nothing today lets a user see what packets a link actually sends and receives, so a misbehaving module or link is hard to debug. I want a way to record a link's packets into a text file, appended to with one line per packet, that can be turned on and off at will. On Link and Module objects it should be exposed as enablePacketLog and disablePacketLog. The recording must not destabilise a link that is already running.

The link record in this private header already holds the link's shared state: its filter under a mutex, the pooled flag, and so on. It has nowhere to hang a packet log. I plan to put the implementation in a separate file, aLinkPacketDebug.cpp, so the header only needs the record fields and two internal entry points. The first is a call the I/O paths make for each packet, taking a kind byte and the packet. The second frees the log with the record. The log pointer is atomic so the hot path can test for null without taking a lock. Once made, the log lives as long as the record. A disable therefore never frees it under a thread that is logging, which avoids use-after-free races. The configured size is read and set under a dedicated mutex, which is itself created lazily and freed with the record.

What else has to change: the input and output paths need to call _aLink_LogPacket, and record destruction needs to call _aLink_DestroyPacketLog. Tests should check several things: lines get appended to the file while the log is enabled, nothing is recorded after a disable, enabling again works, and a Module without a link returns aErrConfiguration.